The framework test duplicates coverage that other tests own. It checks the popup menu wrapper's text, check and clear rules, and it drives the folder and open-file pickers through the responder seam. Those paths are probably already exercised by the tests of the windows that use menus and browse for files. The duplication makes the framework test longer, pulls in headers it would not otherwise need, and its name no longer says what it checks. The framework test should keep only what nothing else covers: message routing, control wrappers, the message-box seam and the pickers' filter-text conversion.

Right now one framework test case, MessageBoxesAndPickersGoThroughTheSeam, does several jobs. It installs a message responder and checks the captions and texts it receives. It installs a pick responder that answers only folder requests and checks that PickFolder updates the path while a refused PickOpenFile leaves "old.ico" alone. Then it loops over bar-separated filter strings and checks their NUL-separated form. Separately, ControlWrappersKeepTheirRules builds a CMenu, renames an item, probes an unknown command id 2999 and clears the menu. That is the only reason the file includes the menu header.

The menu assertions and the picker-seam round trip are behaviour that the windows using them probably test more realistically, through their own commands and browse buttons. I still need to confirm that in those tests before I take anything out. If the coverage is there, the copies here only add maintenance and make the framework file look responsible for things it does not own.

I will delete the CMenu block and drop the menu include, since nothing else in the file should need it. The list-control checks just above that block stay unchanged. In the message-box test I will take out the pick responder, the two picker calls and their assertions. I will keep the filter-text loop, because converting "|" separators into embedded NULs is pure framework logic. It is easiest to pin down here, and the window tests would only reach it indirectly. A short comment will say where the picker seam is exercised, so nobody puts it back. The case gets a name that says only message boxes pass through the seam, from any thread, and the file's header comment is updated the same way. I should check that nothing else in the file still relies on PickRequest or SetPickResponder. The pickers header stays, because the filter conversion comes from it.

The edge cases I care about are the ones that go with the tests. The refused-picker case, where a cancelled dialog leaves the caller's path unchanged, and the unknown-command menu case both have to be asserted somewhere. If the window tests do not check them, I should add them there rather than keep them here. The filter cases, including the trailing "||" producing a double NUL, remain pinned in this file.